The calculator can work out a string's tension and diameter, but it never says how close that string is to breaking. The chart can show this, but the command line cannot. I also want to ask what the highest note is that a given vibrating length can reach in a given material. Please do two things. First, make the `string` output give f·L and the margins to breaking in semitones, for gut and for the alternative material. Second, add a `limit` command that takes `--length`, `--material`, `--margin`, `--pitch` and `--settings` and reports that top note. Its figures must match the chart's, including indexes taken from the preferences.

Today the calculator's string output gives frequency, length, tension and the material limits, but no margin to breaking. A string breaks once the product of frequency and vibrating length passes the material's breaking index. That index is a speed in Hz·m: gut is at 260, nylon at 260, carbon at 275, copper at 105. The margin to breaking is the number of semitones between f·L and that index, which is 12·log2(index / fL). At 392 Hz on 60 cm, f·L is 235.2 and the margin under 260 is about 1.735, shown as 1.74. Carbon's 275 gives 2.71. I want the calculator's values to be exactly the values the chart's hint shows. So I'll reuse the shared `BreakingOf` and `ShownBreakMargin` / `ShownFrequencyLength` helpers and not round a second time in the calculator. If the rounding lived in two places, the two could drift apart.

Some alternatives have no margin of their own. A wound string such as Pyramid has no breaking index, and neither does a material whose index the preferences set to 0. For those, `alt_break_margin` should be JSON null, not 0 and not inf. A number there would suggest a string that is just at its breaking point. The rounded margin can also come out non-finite, and that case should print as null too. The gut margin is always there.

`limit` turns the question around. The highest frequency is index / (L in m), divided by 2^(margin/12). For 64 cm of gut that is 406.25 Hz, and with one semitone spare it is 383.45 Hz. I then walk the notes in the current temperament and pitch, and take the highest one at or below that frequency. With the default meantone that is g' (67), and f-sharp' (66) once a semitone is kept in reserve. At A = 415 every note sits lower, so g-sharp' fits. The index comes from the material collection, so a settings file whose preferences set gut to 240 gives 375 Hz. This is why the command takes the indexes from the materials and not from a fixed table.

There are several ways the input can go wrong, and each error message must name the bad input, with exit code 2. Catalogue makers such as Savarez and Aquila are in the material list but have no index. An unknown name like Silk must be refused. So must a negative margin, a length that is missing, and a length that is too short to be plausible; 0.5 should fail, and the exact floor needs a check. A material whose index is 0, like Nylgut in that preferences case, must fail as well. The text table should say "1 semitone" with no plural and print the index as "Hz·m".

Both `StringJson` and the row JSON that `show` uses need the new fields, so the two stay the same. `LimitJson` and `LimitTable` can sit beside the others in the output code. The material defaults also need breaking indexes, probably carried through `AddMaterial`.

The tests should check the exact margins from `string` for nylon, for wound strings and for carbon. They should run a table of `limit` cases covering material, length, margin and pitch. Each case should confirm that the chosen note is at or below the limit and that the next note up, asked through `note`, is above it. They should check that the exact 406.25 comes out as an exact double. They should also cover the error cases above and the text output for `--margin 1`.